Double-clicking a friend in the friend tree, or using its context menu, does nothing for most commands. The message, SMS, read and message-list windows are empty stubs, and so is sending the program to a friend. Users expect these windows to open. Friend details also need to open on a chosen page, for example the history page when reached from a message window.

Right now CWindowRouter::OpenMessageWindow, OpenSmsWindow, OpenReadWindow, OpenMessageList and OpenSendProgram have empty bodies. The friend tree signals are wired to them, so the menus look alive but nothing happens. I'm handing the four message windows to one owned object that keeps one window of each kind. It gets built in the constructor with callbacks back into the router: one to open friend details on a given page, one to place a window beside the main bar. CloseAll also has to close those windows. For the page I'm adding OpenFriendDetails(int qid, int page) next to the one-argument version, and the old one forwards with page 0.

The overload breaks the pointer-to-member connects. Taking &CWindowRouter::OpenFriendDetails is now ambiguous, both in the ConnectBar friend-tree hookup and in the friend-online popup's DetailsRequested hookup. I'm resolving both with qOverload<int> rather than renaming the new method, so callers keep one natural name. A test should check two things. The friend tree's OpenFriendDetails signal still compiles and reaches the single-argument slot. CloseAll also closes any open message windows.